ReadWhole and RandomTiles in the read benchmark each repeat the same setup: write the input file for a kind with libtiff, skip the benchmark with an error if libtiff cannot write it, and size a scratch block as one tile or one strip depending on the layout. These copies can drift apart, and any further read benchmark would have to copy them again. Each benchmark should state this setup once, and the behaviour should stay the same.

At the start of each benchmark, the code builds the scratch path from "read_" plus the kind's name and calls writeLibtiff. If that fails, it calls SkipWithError with "libtiff cannot write the input" and returns. It then allocates the block as tileBytes when the kind is tiled, and otherwise as stripRows × N × C. Only the size of the output buffer differs between the two benchmarks. I will give both to two small helpers. One returns the input path, or an empty string after marking the state as skipped. The other returns the block size for a kind. The output buffer stays inline because it differs per benchmark.

The helper cannot return from its caller, so the early return goes away. After SkipWithError, Google Benchmark's range-for over the state probably runs no iterations. The buffers still get allocated, and an empty path is never opened. The code after each loop still needs a check: it must not do anything harmful with zero iterations, such as divide by an iteration count or report counters. If it might, the caller should test for an empty path and return.

Nothing measured changes. A check should confirm that both benchmarks still run for tiled and stripped kinds, and that a kind libtiff cannot write is still reported as skipped with the same message rather than failing or crashing.